Several test sources no longer match what the project's formatter produces. In the display-picture tests, the trailing comments in the layout table, the SCOPED_TRACE message and a few EXPECT_EQ calls comparing against Rgb(...) are wrapped and padded by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn, and a format check probably flags these files. The tests should read exactly as the formatter lays them out, with no change to what they assert.

Today the layout test in the DisplayPicture suite has a `cases[]` table whose trailing comments are padded into a column four spaces past the longest entry. The SCOPED_TRACE message breaks its stream chain after `" @"` and hangs `c.scale` under a deep indent. In DrawCopiesTheRegionAtItsOwnSize, two EXPECT_EQ calls split their `Rgb(PatternPixel(...), ...)` argument by aligning each PatternPixel under the opening parenthesis of Rgb. None of this is wrong for the compiler, but it is not the shape the formatter emits, so every format run rewrites these lines.

The cause is that the lines were wrapped by hand, or under different formatter settings, rather than by the current one. I could keep the hand layout and exclude the file, but that lets the drift grow. I could also disable formatting around the table, but nothing here needs special layout. The simplest fix is to take the formatter's output as it is. For the table, each trailing comment sits two spaces after the longest initializer. For SCOPED_TRACE, the break comes right after `testing::Message()`, so the whole `<<` chain fits on one continuation line. For the EXPECT_EQ calls, the break comes after the first argument and the Rgb call is packed onto the next line. Where the Rgb call still does not fit, it wraps once more with the overflow under its arguments.

The same sweep belongs in the sibling test files. The map drawing tests pass lambdas to Mismatches, and the formatter wants the lambda on its own line. The main frame tests pass long brace lists to ExpectStates, which the formatter lays out one entry per line, and chained ternaries for the trace string, which it aligns on the `?` and `:`. I only reflow the layout of those calls and leave their contents alone. I have to make sure no value moves. The numbers in the cases table (widths, heights, bands, scales, expected stride and bit counts), the PatternPixel coordinates, the 0xFF808080u background and the DrawDisplay arguments must stay exactly as they are. Only whitespace and line breaks may change. Comment text stays the same, including "rows already a multiple of 4" and "two padding bytes per row".

No new test is needed, because the behaviour under test does not change. The check is that running the formatter again over these files is a no-op, and that the DisplayPicture, MapDrawing and MainFrame suites build and still pass, with the same expected values in each assertion.